The tag container reads and writes only ID3v1, so anything stored in an ID3v2 tag in an MP3 goes unseen. ID3v1 texts are also short. We need ID3v2 tags read into the same generic entries (artist, title, album, comments, lyrics, URLs and so on) and written back from them, so that users can see and edit the richer metadata most files actually carry.

Right now the container header holds one native tag object, TID3v1Tag, together with its load and prepare hooks. The list of native formats has the ID3v1 entry and nothing else. I want an ID3v2Tag member next to it, plus LoadID3v2Tags and PrepareID3v2Tag, implemented in a separate mapper source so that ID3v1 and ID3v2 stay parallel. ID3v2 needs more than a fixed field set, because one generic name can match several frames. DATE and YEAR both save to TYER, and TXXX entries are keyed by description. So deletion gets its own DeleteID3v2Entry, and two static helpers clear every frame with a given ID, or every TXXX with a given description. They are static and take the tag explicitly, so the format table's pre-save hook can use them to drop SEFC, SESC and TLEN before a content-chosen save. Old audio and encoding details should not end up in a new tag.

The name table goes in free functions, one for each direction, with an empty string meaning "not mapped". The caller can then fall back to TXXX. ExtractYear is free-standing as well: it returns the first run of four decimal digits as ASCII, whatever script the digits are written in. Elsewhere, the "nothing to remove" code becomes a pair, because ID3v2 removal can report either no tag or no frames. Tests should check that a load and save round trip gives the same result, that both save names for TYER, TRCK and TPOS are accepted, that deletion clears every matching frame, and that ExtractYear handles non-ASCII digits and text with no year.